Resampling a sound clip whose sample rate is far below the output device's rate (1 Hz, say) can ask for more output samples than the clip's 32-bit byte length can hold. The size calculation can overflow as well. Such a clip should be refused, with the clip left untouched, rather than overflowing or coming out cut short.

Today resampleClip works out the output capacity as count times factor times 1.5, computed as a double and cast straight to int. The factor is targetRate divided by clip.sampleRate. When the source rate is tiny, that product can be far beyond what an int holds, and the conversion overflows. Even a value that fits in an int can describe more samples than the clip's 32-bit byte count can store once doubled to bytes. The function already returns false with the clip untouched when the converter cannot be made, so refusing the clip through the same path fits callers best. Truncating the output would quietly lose audio.

I compute the wanted size once as a double and reject it unless it is at most a new limit, kMaxResampledSamples (0x3FFFFFFF), declared beside the function. That limit keeps the byte count within 32 bits. I write the test as a negated "<=" so a NaN is refused too. I also refuse a targetRate of zero or below. The check runs before the input vector is allocated. Tests should show a 1 Hz clip going to a normal device rate returns false and leaves the bytes and rate unchanged, and that ordinary rates still resample.